The dense-network terrain tests each build the same kind of test terrain by hand: a square grid of survey points and the triangles that cut every grid square along one diagonal. One test writes this out inline, and the other carries its own slightly different copy that can also cut along the other diagonal. The copies can drift apart, they make the tests hard to read, and any new dense test would need a third copy. The grid should be described once and shared, and both tests must keep checking exactly what they check today.

Two TerrainDense tests each rebuild their terrain by hand. EveryPointIsFoundInItsOwnTriangle lays out a (kSide + 1) by (kSide + 1) grid of SurveyPoints kStep apart. It then fills 2 kSide² TinTriangles, giving square s = i kSide + j a lower triangle (i,j), (i+1,j), (i+1,j+1) and an upper triangle (i,j), (i+1,j+1), (i,j+1). AnswersDoNotDependOnEarlierLookupsOrModels repeats the point loop. It then defines a local `network` lambda that names the corners a, b, c, d and chooses between cutting along a–c and cutting along b–d, so it can write two folders with the same points and different triangulations.

The cause is plain duplication. The numbering rules, corner (i, j) as i (side + 1) + j and square s as triangles 2s and 2s+1, live in two places. The first test's lower and upper triangles are exactly the a–c case of the second test's lambda, (a, b, c) and (a, c, d), so one general routine covers both. I want a pair of file-local helpers in an anonymous namespace just before the dense tests. One builds the corners from a side, a step and a height callable. The other builds the triangles from a side and a flag for the other diagonal. Each helper gets a comment stating the numbering, because the tests' own descriptions depend on it.

The corner helper takes the height callable as a template parameter. Each test's height lambda has its own type, and I don't need std::function for a loop that runs once per test. I could instead pass the heights in as a ready-made vector, but then every test would need its own loop again, which is what I'm removing. The triangle helper keeps the two-row `first`/`second` tables indexed by the bool. That is the form already in the second test, and it makes the two diagonals easy to compare. The side is a runtime argument, not a compile-time one. The tests use 60 and 20, and nothing gains from templating on it.

The point of this change is that nothing observable moves. For the a–c diagonal the vertex order must stay (a, b, c) then (a, c, d), so that triangle 2s is still the one below the diagonal. The comment above the first test says so, and its expected triangle indices depend on it. Point order must stay i-major with j inner, giving ids i (side + 1) + j. The second test should share one points vector between both folders, so I'll hold it as a const local instead of building it twice. A side of zero would give a single point and no triangles, which is harmless, and nothing here goes near int32_t limits.

Outside the two tests nothing changes. ProjectFolder::Write is still called with a points vector and a triangles vector. The helpers return by value, so passing them straight in is fine. The rock-layer sizing tweak elsewhere in the project is unrelated to these tests.

No new test is needed. The existing assertions are the check. The first test still has to find every probe point in its own triangle with the interpolated height. The second still has to give answers that don't depend on earlier lookups or on which model was loaded first. If either starts failing, my helper has reordered vertices or points, and that is what I'll look at.